The application state has no way to run the file commands. Open, Save As and New each need their own handling so that the working image, file path, reference copy and radio flag never drift apart. A refused open or a failed save must leave the state exactly as it was. Closing should record the file path only when the image came from a file, not from a radio.

Today AppState can start up with the edition's default image through SetImage, and UnsavedQuestionFor reads g_bImageFromRadio. Nothing drives Open, Save As or New against the state. If each UI handler sets g_strImage, g_strFilePath, g_strImageRef and g_bImageFromRadio by hand, they will disagree sooner or later. So I add four free functions next to StartUp. OpenParameterFile builds a base from DefaultImage for the current model code and the band key, loads into it, and returns the message number before touching the state. Only on success does it call SetImage with the loaded generation and the path. SaveParameterFileAs writes first. Only when the write returns 0 does it set the path, clear the radio flag and copy the image into g_strImageRef, so the image no longer counts as modified. NewConfiguration finds the current row with RowForImage. It passes -1 as the current row when the chosen row equals it, so that picking the same model still gives a fresh image. It asks PlanModelChange for a plan and accepts only a NewImage plan, then calls SetImage with an empty path. RecordsFilePathOnClose requires that the image did not come from a radio and that the path is not empty.

The test should cover the whole sequence. Save As sets the path, clears the modified state and makes close record the path. New switches to F4 with an empty path. Reopening the file gives back F8 and the byte that was set. A bad file returns 2011 with the image and path unchanged. A save into a directory that does not exist returns 2014 and keeps the old path.